The ASIO output and the FLAC/APE decoders get their driver list, host availability and JACK ports from process-wide setters. So two outputs cannot use different drivers, and tests have to set and reset global state. The main window should instead hand each audio component the environment it was built with.

Today the main form builds its ASIO output as TASIOAudioOut(nullptr). That output finds its drivers through whatever SetAsioDriverListSource last installed. The player set-up for the form is passed the DSound and ASIO outputs, the playlist, the filter, file browser and timer-resolution hook but no decoders, so the player chain it creates has no way to give decoders an environment. The cause is that this configuration sits in global state. The tests show the cost: the sandbox installs a driver-list source in its constructor and clears it in its destructor. A global setter would also let one call affect any other output that is alive at the same time.

The services the form receives already carry an Audio part with Outputs and Decoders, so I will pass FServices.Audio.Outputs to the TASIOAudioOut constructor and FServices.Audio.Decoders into the player parts. TMainFormPlayer then passes those decoders to TPlayerChain, which calls SetEnvironment on FLAC and APE. The sandbox should fill s.Audio.Outputs.AsioDrivers rather than set a global. A test should pin down that two outputs each list drivers from their own environment.